The contact-set page still refers to data-point helpers, resource strings, the page base class and the message-box and key-state helpers by bare or old names. Those declarations now live in their own library namespaces, and the message box and key-state helpers have moved out of the platform layer into a separate widget-level layer. As a result the page no longer builds. It should refer to each of these by its proper home so that it compiles cleanly alongside the other pages, with no change at all in what the user sees or how motors, jogging and verification behave.

Today this file calls several things as if they sat in the global scope. These include LonMarkObjectPtr, DeviceLayout, IsHexString, ServiceReply, ExchangeServiceRequest, SendServiceRequest, DisplayedNvItems, HexToTabList, GetResString and PageSkeleton. It also reaches MsgBox, vbYesNo, vbQuestion, vbYes, vbInformation, GetAsyncKeyState and VK_ESCAPE through platform::. The data-point types and helpers now belong to datapoints, the resource lookup to core, and the page base to pages. The dialog and keyboard helpers now belong to a widget-level namespace instead of platform. platform::DoEvents stays where it is, so the event-pumping calls in the verify run keep their current spelling.

I could add using-directives at the top of the file and leave the bodies alone. That would be quicker, but it hides which layer each call depends on. It could also create ambiguities if two namespaces ever export the same short name. The neighbouring pages, the turn assistant and the controller in/out form, are being moved to fully qualified names, so writing out the namespace keeps this page consistent with them. Argument-dependent lookup might find some of the data-point functions through a LonMarkObjectPtr argument, but it would never find IsHexString on a QString or GetResString on an int. I'd rather qualify every call than depend on it for some and not others.

Several places need care. The base-class call in eventFilter should name pages::PageSkeleton for consistency, though the bare name still resolves as the base's injected class name. The verify run builds lambdas that capture the service object and call ExchangeServiceRequest and StoreSmiMotorSlot. The qualified calls go inside those lambda bodies, and the captured type becomes datapoints::LonMarkObjectPtr. The confirmation in cmdMotorDelete_Click compares the MsgBox result against vbYes. Both the call and the constant have to come from the same new namespace, or the comparison could mix enum types. The escape check in the abort lambda likewise needs both GetAsyncKeyState and VK_ESCAPE from the widget layer. Some lines grow long, so I'll reflow them, but the logic stays as it is. That includes the hex check requiring ten characters and a code of at most 15, the jog setting string, and the { 400, 100 } timing on the info request.

The rest of the same source file needs the same treatment. That means the kLineMapObject and kFirstChannelObject constants built from DeviceLayout, the error-text switch using GetResString, the constructor's base initializer, and Form_Load along with the DeviceObject and ShowForm signatures. The class header probably declares ServiceObject, DeviceObject and ShowForm with the old LonMarkObjectPtr spelling. Those declarations need a look so they match the new definitions, and the header may also need the right includes for the widget-level helpers.

The values do not change. ServiceObject still returns item SharedInputs + 1 of the device's LonMark objects. The resource ids stay the same as well: 381 for the delete prompt, 458 and 465 for motor info, 455 and 137 for the verify button, and 451 for a failed slot store.

A test should mainly prove that nothing moved except names. The page should build against the namespaced libraries with no using-directives. Answering No to the delete prompt should still leave the table untouched. The motor-info box should show the same text, including the fallback string when the reply fails. During verification the button should switch to the busy caption and back, and pressing Escape or closing the page should still end the run. Jogging with checked channels should still write the same raw setting to each nviSetpointPos variable.